The live fingerprint reader's capture service is now built into the application and feeds the operator's identification at start, but its tests only cover an image arriving as BMP, a missing capture being discarded and having no reader. Much of what decides whether a capture reaches the rest of the program has no tests. That includes rescaling to 500 dpi, the reader error texts, missing handlers, a busy window, the per-scanner resolution file and the capture stopwatch. I want tests that pin each of these down, so later work on identification cannot quietly change them.

The existing lector test covers three things: the happy path to BMP, a capture with nothing to hand over, and the no-reader state message. The application now holds a `TFingerScan` for the whole process, and `TFBioVerif` decides whether the operator is recognised. So the less visible paths of the service matter now, and I want them fixed before building on them.

The rescale is the part most likely to drift. `reescalarA500` takes an image and its resolution and returns a `wsq::Image`. I check it against `esperada`, a floating-point reference, over several resolutions. The output height at 1000 dpi is halved, and at 250 dpi it is doubled. Halves round to the even neighbour: at 1000 dpi a height of 5 gives 2, and a width of 7 gives 3.5, which rounds to 4. The width is then raised to a multiple of four, so 401 becomes 404, 10 becomes 12, and the 750 and 333 dpi cases land on 8 and 152. A resolution of 0 behaves as 500. At 500 dpi the padded columns should repeat the last source column, so I assert that directly as well as comparing pixels to the reference. I could hardcode expected pixel buffers, but a reference worked independently in floating point catches more cases with less noise.

For the reader's status codes, `textoEstadoLector` must give the known names for -1 to -5, -10, -11, -100 and -101. Any other negative code comes back as its own number, and zero or positive codes give an empty string. `mensajeErrorLector` must wrap the code and text in the "ScanMan error:" format with `\r\t` separators. A data-driven test covers both at once.

Handlers come next. With `CaptureEnabled` false, `procesar` ignores the image and returns an empty string. When capture is enabled, a missing `BeforeScan` yields "BeforeScan not Attached", and `ScannerId` is still recorded. A missing `AfterScan` yields "AfterScan not Attached", and `BeforeScan` runs exactly once. `Desconectar` has to clear the flag and both handlers. For the busy window I use the virtual reader and a test `Ventana` that can refuse. The first image is dropped, no `error` signal is emitted, and the source goes back to waiting for a finger. The next image is accepted once the window stops refusing. These use long `QTRY` timeouts because the virtual reader is asynchronous.

The scanner config file is line-based `key=value` text. Blank lines, lines with no `=`, and an empty key are skipped, so my sample yields exactly three entries, and a missing file gives an empty map. On the service side the lookup ignores letter case, and `URU4000:3` picks up 1000. A value that is not a number leaves the reader's own resolution in place. A reader reporting 0 whose configured value is 0 resolves to 500. I unset `FP_VIRTUAL_IMAGE` in these tests so the environment cannot steer them.

Last is `TCrono`. `Elapsed` is 0 before any start, and `Running` follows Start and Stop. A 30 ms sleep should read at least 25 and well under 5000, which leaves room for a slow machine. A stop that is not later than the start gives 0. Nothing in the service itself changes here; the new slots are only declared and implemented in this test class.